The options window has fields for a remote FTP host, port, login, password and file name, plus a "Connect" button and an upload status label. None of them do anything today: pressing Connect never sends the newest captured picture to the server. Users who host their webcam page elsewhere need that picture pushed over FTP. It should go up using the settings they entered. Any upload still in progress must stop cleanly when the application unloads.

Right now Form1::WireSharing hooks up view-page, email-invitation and help buttons to SharingActions, but nothing touches the FTP controls on pnlOptions. The host, port, login, password and file name fields, btnFTPConnect and lblFTPUpload are dead. The upload logic itself belongs in a separate publishing component rather than in Form1. That component takes the controls as a bundle, a callback that yields the current picture path, a step limit and the form as parent. I'm passing a lambda rather than a fixed path because state_.SaveFramePath and state_.WCImageBaseName can change after wiring. The path is built through a static PicturePath helper so the join lives in one place. Parenting to this ties the object's lifetime to the form.

Unload is the other thing to handle. It stops Timer1, closes sockets and deletes picture files. The push has to be shut down before DeletePictureFiles, so it doesn't read a file being removed or keep a connection open past teardown. ftpPush_ needs a member declaration in the header, and the new component and its build entry need adding. Tests should pin that Connect reads the current field values, that the path comes from the live state, that status shows in lblFTPUpload, and that Shutdown during an upload cancels it without touching deleted files.